Filtering a large grid is slow. Hiding a list of rows takes them out one at a time, and bringing a filter level back puts them in one at a time. Each step shifts the rows below, copies cell texts and properties, and sends its own size notification, so the cost grows sharply with the number of rows. Hiding and showing should each happen in one pass with one size notification. Every row must come back exactly as it was: text, cell properties, modified, disabled and selected state, row height, position, and the current cell.

Today HideRowList sorts and dedupes the display rows, drops any outside 0..RowCount()-1, and works out their real indexes. It then walks the list from the bottom. For each row it reads the height, copies the row out with takeStoreRow, calls removeStoreRow and hands the row to hideOne. UnHideRowList takes the level's items out of the hidden-row index. Then, through showItems, it calls DisplRowIndex, insertStoreRows(d, 1) and putStoreRow once per item, and setRowHeights for each item with a positive height. Each of those removals and inserts probably shifts the cell table, the axis sizes and the row flag vectors, and notifies the grid of a size change. Over many rows that adds up to roughly quadratic work and a burst of repaints and layouts.

The base grid now offers DeleteRowList and InsertRowList. Each takes a whole list, sends one GridSizeChanged, and keeps the current cell on its row. It also exposes takeRowSlot and putRowSlot, which move a row's texts and objects out whole. I build the store-level versions on top of these. takeStoreRowList moves every row's slot into a TRowCells, moving strings and releasing the objects into cell.props, so nothing is copied. It records each row's modified, disabled and selected flags, removes all of those rows from the three flag vectors and from selectedCells in one pass, and then calls DeleteRowList. putStoreRowList works the other way: it inserts the rows with their heights, opens cleared gaps in the flag vectors and selectedCells, puts the slots back, and sets the flags. It sets FHasCellProps only when some cell of the row carries properties, and builds the objects vector only in that case.

I could keep hideOne and showItems and just batch the notifications. That would leave the per-row shifting in place, and the shifting is the real cost. It is simpler to build all the hidden items up front, with Idx from RealRowIndex, the height, filterLevel and THideReason::Filter, and merge them with hiddenRows.addAll. On the way back I compute every place with DisplRowIndex after takeIf has removed the items from the index. At that point a real row maps straight to the display place it will take once all of them are back.

Flag vectors can be shorter than the grid, or empty. Removing handles this because indexes past the end simply never match. For inserting, an empty vector stays empty. A non-empty one is first padded to the old row count, so every insert place lies inside it, and then filled from the back. Height 0 in an item falls back to DefaultRowHeight. That matters because InsertRowList takes its heights in pairs with the rows, and a height of 0 would otherwise be taken literally. InsertRowList also drops the heights if it has to clean the list. So the places must already be ascending and distinct. I believe they are, since the items come out in real-index order, but I still need to check what takeIf returns. Casting the released objects to TCellProperties assumes every object in a row is one, which holds today as far as I know.

HideRowList still has to clean its input, because the selection code indexes with it directly. RowHeights and RealRowIndex must be read before the rows go. The benchmark should follow the same path on the real stores, cell table and axis sizes, so its timings mean something.

Tests should hide an unsorted list with duplicates and out-of-range entries, then unhide it. After that round trip the grid should match the original: texts, cell properties, the three flags, row heights and row order. The current cell should stay on the same logical row. A grid whose flag vectors are empty or short should come through the same way. A whole hide and a whole unhide should each raise exactly one size notification.